The preferences page reads its four Settings.ini keys each time it is shown and writes them back, one key at a time, when it is hidden or destroyed. Other pages read the same keys straight from the file, so a choice only reaches them through the disk. Settings should live in one shared in-memory object that every page uses, and be saved as a whole.

Today PreferencesPage keeps afterAction, existingFilePolicy and recordLog as public members. It calls LoadPreferences on show, which reads "after", "exists", "log" and "logpath" with ReadSettingInt/ReadSettingText. SavePreferences writes them back, and UpdateData shuttles values between the members and the controls. ConvertPage does the same kind of per-key reading, for example it picks up "log" and "logpath" when it is shown. Each page is therefore coupled to the file. I want the page to take a Settings& in its constructor and pass it to Page. ShowSettings will fill the controls from it and StoreControls will copy the controls back. The saving itself then sits in the base: ConvertPage already calls SaveConvertSettings when hidden, and I expect Page's hide and destroy path to do the same.

The members and UpdateData go away. ApplyRecordLog can read the check box directly. whiteBrush is used only for the palette, so Qt::white is enough. Edge cases stay as they are. An out-of-range index still leaves a combo with no selection and stores -1. The log folder is stored whether logging is on or not, and is never shortened. An empty folder still displays as the default beside the program. Whatever creates the page must now pass the shared Settings. A test should check that changes made on this page are visible in Settings right after hide, and that the file round-trips all four keys, including -1.